Large plan previews need to be written into the reply piece by piece instead of first being built as one whole string and one whole JSON value. The JSON writer can only escape a complete string, quotes included, so a string delivered in pieces cannot be written. This matters because a preview of a huge plan can run to many megabytes.

Today write_escaped opens the quote, copies runs of characters that need no escape in one go, escapes quote, backslash and control characters, and closes the quote, all in a single call. A streamed preview emits its text as many pieces: fixed ASCII, paths, reasons and counts. So I need the escaping step by itself, without the quotes, so the writer can open the string once, escape each piece and close it once. I'll move the escaping body, the hex table and the plain-run loop into write_escaped_content. write_escaped becomes just the two quotes around a call to it, which keeps its output the same for current callers. I'll declare the new function next to write_escaped in the header.

Escaping in parts only matches escaping the whole if every escape depends on one byte alone. That holds here: the plain check looks at a single char. Pieces with a non-escaped byte in them also join cleanly. A test should check that the streamed reply is byte-for-byte equal to the one built whole, including control characters and non-UTF-8 paths.